Our parameterised test tables each repeat the same hand-written lambda to turn a row's `name` or `label` field into its gtest name. The copies differ only in which field they read and in whether they wrap it in std::string. We want one shared, reusable way to name rows so the instantiations stay short and consistent.

Today every INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a testing::TestParamInfo of the row type. Some return info.param.name and some info.param.label. Some wrap the field in std::string and some return it bare, which works only if the field converts. Row types differ, so a plain function won't do. I'll add a small callable struct to the shared test utilities header with a templated operator() over the row type. Inside it, an `if constexpr` with a requires-expression picks `label` when the row has one and otherwise falls back to `name`. Either way it always returns std::string, so const char* fields and std::string fields both work.

The header now needs gtest itself for TestParamInfo. Each test file that uses the struct must include the header and replace its lambda with test::RowLabel(). A row type that has neither `label` nor `name` fails to compile, which I'm fine with. Test names should stay the same as before, and that is a check the existing suites do not give us.